When I search in the group window (for clients or services), the filter stays on the shared groups dataset after I close the window. Every group list and every group-name column in the search grids that reads that dataset then shows only the groups that matched the search, so members of other groups lose their group name. Closing the window should leave every group loaded again, with the group I was on still current, so the opener still gets the group I chose.

Today `aoMostrar` loads the groups with a full `SELECT * FROM` the table, ordered by name or code depending on `primeiraCargaPorNome`. `fazerPesquisa` then reopens `m_grupos` with the search SQL and its parameters. Nothing puts the full set back, and `m_grupos` is the same dataset that the group lists and the grid lookups read. So whatever the last search kept is what the rest of the program sees once the window closes. `done` only calls `cancelarPendente` before `QDialog::done`.

I'm moving the full-load sequence into its own method and calling it from `aoMostrar` as well, so both paths run the same SQL. A flag set in `fazerPesquisa` after the params are set and just before the dataset is opened, and cleared by the full load, records whether the dataset is filtered. In `done`, after the pending edit is cancelled, I restore the full set only when the flag says it is filtered. That skips a pointless reload when nothing was searched. The restore remembers `grupoAtual()` before reloading and `locate`s it by `campoCodigo` afterwards, because the opener reads the current group after the dialog ends. If there was no current group (null), I skip the locate. Putting the restore inside the existing try block keeps `done` from throwing, the same as for cancelling.

The test opens the window and searches by name for one group, checking that `recordCount` is 1. After closing it checks that `recordCount` is 3 and that the current code is 12, the searched group. It then reopens the members dataset and checks that `GRUPO_NOME` reads "VIP" on the first row and "NOIVAS" on the last. It runs for both clients and services.